The totals window's rate chart is hard to read. It draws a bare line of bytes per second over the last five minutes. There is no value scale, no time scale, and no way to see packets instead of bytes. You cannot tell how high the peak was or when it happened. The table columns can also end up too narrow for their captions or figures. I want the chart to show the selected row's name and a labelled value axis in readable units, with grid lines at round steps. It also needs a time axis, shown as seconds before now for a live capture or as clock times for a file. The user should be able to choose between bytes and packets per second. Columns should stay wide enough to show their captions and contents, but a column the user narrows should stay narrow until its contents grow.

Today RateChart holds only a vector of doubles and a title, set through SetValues(values, title), and paints a line with a minimum height of 90. Because the chart is given no measure, no time reference and no live/file flag, it cannot label anything. It does not know whether a value is bytes or packets, what second the newest sample belongs to, or whether to show times relative to now or as clock times. frmTotals::ShowRate feeds it from the history of the selected row. That history, RateHistory, currently keeps only bytes per second, so packets per second is not available either.

I'll replace the two loose arguments with a Series struct holding the values, lastSecond (epoch seconds of the newest value), a RateMeasure, a live flag and the title, passed through SetSeries. Painting and testing need the same geometry, so I'll compute it once in a private Layout() that returns an Axes value with the plot rectangle, the ValueAxis, the TimeAxis and their label lists. ValueLabels() and TimeLabels() then just return Layout()'s lists, and a test can read what the chart would draw without inspecting pixels. Round steps come from ValueAxisFor and tick placement from TimeAxisFor, which probably live in core/ChartScale. The number of value steps depends on height: at least two text lines apart, and between one and five steps. Time ticks are spaced by the widest label plus a gap. ValueText uses ByteRateText for bytes and a grouped count with "包/s" for packets. TimeText gives "现在" or "N 秒前" when live, and HH:mm:ss otherwise. For a file, the tick anchor is the negated local UTC offset, so ticks fall on round clock times. The minimum height grows to 120 so the title, plot and time axis fit.

Edge cases: with no values the highest value is 0, and the axis must still produce a "0" label. With fewer than two values I stop after the value axis and leave the time axis empty. The plot height is clamped to at least 1 so a tiny widget doesn't yield negative steps.

Beyond the chart, RateHistory has to record packets alongside bytes. It gains a Slot helper and a Holds check so the two arrays stay in step. frmTotals gets cboChartValue, exposed by that accessor, to switch the chart between measures. I also need FitColumns with a remembered width per column (fittedPrograms_, fittedHosts_). That lets me widen a column only when its caption or visible contents need more room than they did at the last fit. Simply resizing to contents on every refresh would undo a user's narrowing twice a second.

Tests should pin down the chart's labels in both measures and in live and file modes. They should check that the title matches the selected row's name and is shown as plain text even when it contains escape characters. They should also confirm that switching cboChartValue changes the value units and that columns are wide enough to show their captions.